The inspector checks an image and describes its disc volume, but it cannot say what is on the disc. To see the files, a user has to extract the ISO and mount or unpack it. I want a `/files` option that adds a listing of the disc's files and folders to the report. It should give each entry's size, time in UTC and path. The listing should appear only when the image is valid and its directory tree can be read safely. When the tree cannot be read, the report should say why, and the inspector should exit with failure.

Today `describe_report` takes the image name and the `ImageReport` and writes the header, the record details and, when `report.disc` is set, the disc volume summary through `describe_disc`. It then writes the model line and the outcome. Nothing in it walks the ISO directory tree, so the report never names a file. The caller in `inspect_image` builds the report from `read_image` and prints it.

The tree reader, `read_disc_listing`, lives elsewhere and fills a listing plus a `DiscFault`. I want the walk kept apart from the description. A free function, `list_disc_files`, takes the `ImageSource` and the report and reads at the last record's offset plus its header length, over its payload length. It returns a `DiscFiles` value, and `describe_report` gains an optional pointer to one. Passing `nullptr` keeps every existing caller's output exactly as it is. I considered walking the tree inside `describe_report`, but it works only on the report, and I'd rather keep it formatting only.

The output section heads with whether Joliet or primary names were used. Each line gives a 12-wide size, a timestamp and the path, with a trailing "/" for directories. `listed_time` formats UTC seconds through `std::chrono` `sys_days`, `year_month_day` and `hh_mm_ss`. `floor<days>` keeps times before 1970 on the right day. A record with no date prints as all zeros. Paths go through `shown_text` with UTF-8 allowed, like the image name, so control bytes in disc names can't garble the terminal.

There is one edge case in the reader. It can return nonzero while leaving `fault.kind` at `None`, probably from a plain read error. In that case I set `ReadFailed` so the listing never looks readable when it isn't. An unreadable tree prints an "Unreadable:" line using the new `disc_fault_description`. The caller then returns `console::fail` with `disc_fault_message` after printing. This happens only when extraction hasn't already failed, and it makes `/files` affect the exit status, as the help text now says. The listing is attempted only when `report.valid()`, because `records.back()` is assumed to be the disc record.

Elsewhere, the request needs `list_files`, the argument parser needs `/files`, the help text needs the new option, and the message tables need descriptions for each `DiscFaultKind`. Tests should pin down the following:
- the exact line format, including the directory slash and the zeroed timestamp;
- a date before the epoch;
- the Joliet versus primary heading;
- the unreadable section text;
- the output being unchanged without `/files`;
- the nonzero exit when the tree is faulty but the image is valid.